When the host automates a knob or the vary slider, the editor's slider attachment reacts on whatever thread set the parameter, often the audio thread, and posts work to the message thread from there. The rest of the editor only raises flags that the message thread polls. The sliders should follow the same rule. Changes from other threads should just be noted, and the sliders should catch up on the message thread shortly after, still showing each parameter's own value text.

Each knob and the vary slider currently hold a juce::AudioProcessorValueTreeState::SliderAttachment. As far as I know, JUCE's parameter attachment handles a change from a non-message thread by triggering an async update from inside the parameter listener. So a host writing automation on the audio thread makes the attachment post a message from that thread. The class comment says the editor installs nothing that runs on the audio thread, and for the slider attachments that isn't true. The LcdSelectors already poll a flag, so the sliders are the odd ones out.

I'll write a small ParameterSliderAttachment with the same constructor shape (parameters, ID, slider) so that addKnob and the vary setup each change only one line. Its listener does nothing but set an atomic flag. A timer on the message thread checks the flag and pushes the parameter's value into the slider. The gesture and range handling that JUCE's attachment does still has to be matched: the slider's range comes from the parameter, and its text box uses the parameter's text conversion, so density reads "50%". A public refreshIntervalMs constant lets tests know how long to pump messages. The header comment needs rewording to say the installed pieces only raise flags on the audio thread.

The test should check three things. At open, every slider matches convertFrom0to1 of its parameter and each knob's value box matches getCurrentValueAsText. After another thread calls setValueNotifyingHost, the sliders are still unchanged before any messages run. After running the message loop for a few refresh intervals, every slider shows the new value, 0.25 with "25%" on the knobs.